In the trackpad settings tab, the hardware stage's status badge sits on the card's top edge. The miniature switch bar is centred just below that same edge. When the status text is long, the badge can run into the miniature bar, spill past the card's right edge, or sit too close to the top. The longest status is the five-finger Zen message, and the risk is highest in some languages. The badge should stay clear of the bar and inside the card in every supported language, for both the horizontal strip and the vertical list bar styles.

The stage card shows a status badge along its top edge. It also shows a miniature copy of the switch bar centred under the card's top. With a short status there is room for both. Once five fingers land on the trackpad, HardwareStageState reports isFiveFingerZen and the badge shows its longest text. In languages like German or Korean, and probably in the CJK scripts too, that text can widen the badge until it overlaps the miniature bar or leaves the card. The layout likely gives the badge a fixed or natural width with no regard for where the bar ends. It needs to limit the badge to the space to the right of the bar, and probably wrap or shrink the text to fit.

The fix has to hold for both SwitchBarStyle values. A horizontal strip and a vertical list give the miniature different widths, so the space left for the badge differs. I need stable frame identifiers for the badge, the miniature bar and the card so a layout test can look them up. The ids "stageStatusBadge", "stageMiniHUDBar" and "hardwareStage" may need adding where the views are built.

The test should go through en-US, ja-JP, zh-Hans-CN, zh-Hant-TW, de-DE and ko-KR, each with both bar styles. It shows the trackpad tab with a handful of apps. It then sends five touches through TrackpadTouchMonitor's telemetry and checks that Zen state was reached. It asserts that the badge starts at least 4 points right of the bar's right edge. It also asserts that the badge ends at least 8 points inside the card's right edge and starts at least 8 points below the card's top. Each layout check's failure message should name the language and the style.